While a group of pieces is dragged, the board redraws every member's shadow and sprite from scratch on every frame, even though the group only moves. We want the dragged group drawn from one composed image that is rebuilt only when the group or its look changes. That composed drawing still needs each member's shadow blended exactly as it is today, but in pieces: a given row, between given columns, clipped to the shadow and the display. Callers also need to ask whether a piece has a shadow at all, and whether it can be drawn this way.

Today BlendShadowRows does everything in one pass. It checks that the scratch bitmap is in dmBlend with a cmBlend combine op, that Dst has pixels and the box is non-empty, and that the shadow buffer and ShadowSize cover width times height without passing INT_MAX. It then offsets the piece position by kShadowOffset, gives up if that offset position goes past INT32_MAX, clips the box to Dst with ClipBox, and blends every clipped row through BlendSpan. BlendPieceShadow calls it and falls back to DrawPieceShadow when it returns false. None of this can be used for less than the whole shadow.

The new group sprite path in the play board composes the dragged group and draws it together with its members' shadows. It needs to lay down a shadow one row span at a time, within limits it chooses. The arithmetic must match the whole-shadow path exactly, otherwise the shadow would shift or change its blending between the composed and member-by-member paths. So I am splitting BlendShadowRows into three pieces. ShadowRowsApply holds the applicability checks. ShadowClip holds the offset, the overflow check and the clip. BlendShadowSpan blends one row between two columns of the clipped area. BlendShadowRows becomes a thin loop over them, so its behaviour stays the same. I could instead copy the loop into the group sprite code, but then the buffer indexing, (dy − sy) · w + (left − sx), would live in two places. That is the part most likely to drift.

On top of these I am adding three public functions. CanBlendPieceShadow just forwards to ShadowRowsApply. HasPieceShadow checks only that the rotation's box is non-empty and that its buffer and ShadowSize cover the box without passing INT_MAX. It ignores the draw mode and the destination, because the group sprite needs to know whether a member casts a shadow before it knows anything about the display. BlendPieceShadowSpan takes Y, Left and Right and intersects Left and Right with the clipped area. It returns without drawing when MasterAlpha is 0, when Y is outside Top..Bottom, or when the intersection is empty. Otherwise it flushes, blends the span, calls EMMS and marks Dst changed. BlendPieceShadowSpan does not repeat the applicability checks. The header comment ties it to CanBlendPieceShadow, so callers must check that first, and I need to make sure the group sprite code does.

For edge cases: a piece whose offset position overflows gets an empty clip, {0,0,0,0}, from ShadowClip, so every span call does nothing. Right is exclusive, and the intersection uses max of the lefts and min of the rights in 64 bits, so caller values far outside the display cannot wrap around. A span that touches only part of the shadow starts reading the buffer at left − sx, which stays inside the row because the clipped area lies within the box. Flushing and marking the display changed on every span costs a little more than doing it once per shadow, but it keeps each call self-contained.

Elsewhere, the play board gets a DrawDraggedGroup path that returns false whenever it cannot compose the group, so DrawGroupMembers, which is the old loop moved out unchanged, still covers every other case. The test puzzle helper can now cut with a bevel store, so bevelled groups can be tested too.

A test should check that blending a shadow span by span over every row, including spans split at arbitrary columns, gives exactly the pixels of one BlendPieceShadow call. It should cover shadows clipped at each edge of the display, spans entirely outside the shadow, a zero master alpha, and a position near INT32_MAX. It should also confirm that HasPieceShadow and CanBlendPieceShadow agree with when the row path is actually taken.